The FBO code builds its depth texture and its color textures with two near-identical blocks. Each one picks the multisampled path or sets up a plain texture field by field to the framebuffer's size. The blocks differ only in the texture name, the internal format and whether mipmaps are wanted. Any fix to how attachment textures are made has to be applied twice, and the copies can drift apart. I want one shared way to make an attachment texture of the framebuffer's size and sample count, used by both the depth and color paths. Behaviour and error messages must stay as they are.

Today AddDepthTexture and AddColorTexture each hold their own branch on Multisampled(). When it is true they call CreateMultisampled with _width, _height, _samples, a mipmap flag and the internal format. Otherwise they fill in name, width, height, internalFormat, format (always GL_RGBA), bpp (always 32) and mipmap, then call Create(). The depth path passes GL_DEPTH_COMPONENT with mipmap false and the name "FBO::depth_texture". The color path passes the caller's internal_format and mipmap and the name "FBO::texture". Everything else matches, which is why the two copies are worth folding into one.

I'll add a private member, CreateAttachmentTexture, that takes the texture, a name, the internal format and the mipmap flag and returns whether creation worked. It has to be a member rather than a free function because it reads _width, _height and _samples and calls Multisampled(). I'll declare it next to the other private helpers with a short comment. Returning a bool keeps the caller-specific failure messages where they are: the depth and color paths report different attachments, and the color one includes the index n. That keeps the ExitMsgFmt calls unchanged. The multisampled branch returns early, so it never sets the name, which is also true today. I'll keep the default name as a parameter so each caller supplies its own.

The edge cases are about keeping behaviour identical. The depth texture must still be non-mipmapped GL_DEPTH_COMPONENT, the color mipmap flag must reach both branches, and format and bpp must stay as before. The other checks around these calls do not change: the guard against a second depth texture and the draw-buffer limit. A test, probably in the GL test fixture, should cover FBOs with and without multisampling that have depth and color attachments. It should check that creation succeeds, that the textures have the framebuffer's size and expected internal format, and that a failed creation still exits with the same message.